The software Direct3D 9 device implements getters and level queries that the renderer never calls: texture level count, level description and surface level, surface description, and the device's render-target, transform, render-state, FVF, texture and stage-state getters. These keep unused code alive and make the device look more complete than it is. The device should keep only what the renderer uses. It should also refuse render states, stage states and primitives the renderer does not use, leaving state unchanged when it does.

Today SoftwareTexture overrides GetLevelCount, GetLevelDesc and GetSurfaceLevel, all hard-wired to a single level 0. GetLevelDesc forwards to level_->GetDesc, and GetSurfaceLevel hands out level_ with an AddRef. The renderer probably reaches texture data only through LockRect and UnlockRect, so I am dropping these three overrides. That also removes the only in-file caller of SoftwareSurface::GetDesc, which can go too, along with the device getters. SoftwareSurface's LockRect and UnlockRect stop being overrides, and the header gains a comment saying pRect must be null. I still need to check that nothing else calls GetLevelDesc, GetSurfaceLevel or GetDesc, and that the base interface supplies defaults once the overrides are gone.

Tests that used GetDesc on the back buffer should read Width(), Height() and Format() directly through SoftwareSurface::From. SetRenderState and SetTextureStageState should check with DeviceState::AcceptsRenderState and AcceptsStageState rather than against a plain count bound. A new test should show that the states the renderer uses are accepted, and that a refused state or primitive leaves the device state unchanged.